Screen reader users can't play the grid game from the keyboard. The form window's accessibility layer builds its own view of the painted controls and, after each change, diffs names, cell values and the grid description against what it last told clients. It knows nothing of focus and gives spoken announcements nowhere to go. So a screen reader can't follow Tab into the board or the arrow keys across cells, and can't hear what the game says. The window's accessible objects should follow the core's accessible tree and its reported changes, announcements included, so that a game can be won with typed keys alone.

Today FormAccessibility answers WM_GETOBJECT by building children from the core's accessible view: native child windows, the non-cell items, and a grid object whose children are the cells. Its changed() method is called after the core reports something. It then diffs against what it remembered: name_ and description_, plus items_ and cells_ as pairs of control id and string, refreshed by remember(). This design guesses what changed. It can only detect text differences, so focus moves and one-off announcements are invisible to it. That is the real gap. A keyboard player's screen reader needs focus events as they move through cells, and it needs spoken text.

The core now describes an accessible tree whose nodes have roles (Window, Alert, PushButton, CheckBox, Text, Link, Grid, Cell). It also hands over a list of AccessibleChange values in order. So I'm replacing changed() with tell(changes), which raises window events for each change in sequence. I'm replacing remember() and the cached strings with a raise(event, tree, id) helper that maps a node id to the client or grid object and its child id. I'm not keeping the diffing and bolting focus tracking onto it: the core already knows what happened, and reconstructing order from snapshots would lose it.

Announcements have no node of their own. I'll make them the text of a live region, placed as the client's last child after the tree's children. AccessibleTarget holds the last announcement so get_accName can answer for it after the event fires. The header now pulls in platform/Backend.hpp for the tree types. AccessibleNode is renamed AccessibleObject here, to avoid clashing with the core's node. On the window side, focus has to be movable to the form itself when an id has no native child, so setFocus(id) falls back to the window handle. Changes should be told through a posted message once the event is handled, rather than mid-handler. Objects handed out must still answer CO_E_OBJNOTCONNECTED after the window goes.

The MSAA client test should pin down the whole flow. It should play a won game with Tab, the arrows and Enter, and no mouse. It should hear focus events on cells in order, value changes, the announcement's text through the live region, and the notice's alert. It should also check that the board ends cleared.